The Open file dialog is checked for its Chinese title, its file-type choices and its GBK folder names, but nothing checks what a screen reader announces. A keyboard-reachable control with no accessible name and no button text would go unnoticed. Blind users need every such control labelled.

The DialogTest case for opening files already opens the dialog and checks its window title, the selected type in typeBox and the number of choices in typeBox. It then moves to the folder named 音乐 and presses Return. What it never asks is whether the controls a keyboard user tabs through have anything a screen reader can speak. An unnamed list view or combo box reads as just "list" or "combo box", and nothing would catch a missing label today. So while the dialog is open I'll go over its widget children and flag any that can take focus, are visible and sit directly under the dialog yet have an empty accessibleName.

Buttons are the exception. A QAbstractButton with text is already read out by that text, so I accept a non-empty text() in place of a name, which is why the QAbstractButton include is needed. I skip Qt::NoFocus widgets and hidden ones because the keyboard never reaches them. I also skip anything not parented directly to the dialog, so the internal children of composite widgets don't make the check noisy. The failure message gives the class name so it's clear which control lacks a label. If the check fails, the dialog code probably needs accessible names set on the flagged controls.